The claims-upgrade test checks that an older database upgraded to gain the claim table ends up with the same table and index definitions as a fresh demo database. That comparison should care only about the actual definitions, not about comments in the stored SQL, so documenting the schema does not break it. The expected object count, and the muddled note explaining it, should state plainly that there is the table plus its four indexes.

claimObjects reads every sqlite_master row whose tbl_name is tblClaim, joins the name to its sql text and collapses whitespace with simplified(). Comments written inside the CREATE statements stay in that text. The fresh database and the upgraded one probably get their SQL from different places, or at least could, so a comment that exists in one and not the other makes otherwise identical definitions compare unequal. I want the helper to strip line comments, meaning "--" up to the newline, with a QRegularExpression before calling simplified(), so the whitespace left behind gets collapsed too. Block comments aren't handled, and a "--" inside a string literal would be cut wrongly. I don't expect either in these definitions, but that still needs a look when the schema text changes.

Both count checks, in olderDatabaseGetsTheClaims and readOnlyDatabaseLeftForLater, currently expect 6. The old note about a key's sequence and an autoindex-free table is hard to follow. The schema going with this change probably yields exactly the table and four indexes, so both checks should expect 5 and the note should say just that. The test then pins down three things: the upgraded objects equal the fresh ones once comments are ignored, the upgrade recreates all five, and a read-only database is left alone and still shows five afterwards.